The relay's report is too vague about echoes that a device server holds and about late echoes. The count of echoes a later send released is set only against echoes that came back unchanged, although changed echoes are paired with their sends too. The late verdict says only that "the time goes behind the device server", with no figure for it. A run whose only trouble is port overruns or line breaks still counts as clean. The summary, the interval lines and the outcome should all state these figures plainly, and the tests should pin the new wording.

Today the held-echo test in thePairingStaysInStepWhenADeviceServerHoldsEachEcho measures `e.counts().released` against `e.echoed()` alone. When held, it wants more than nine tenths of that. When not held, it wants less than a tenth. The summary words one held echo as "1 echo (0.1%)" of the echoed ones. A changed echo is still paired with the send it answers, and a device server holds it in the same way, so the denominator should be echoed plus changed. I will call that `paired` in the test and use it on both sides.

The unheld bound also needs a reason behind it. On loopback with nothing holding echoes, an echo lands inside the release window just after a later send only by chance. That chance is roughly the window's width over the period. So the bound becomes twice `(e.releaseSlackMs() + kReleaseEarlyMs) / 10` of the paired echoes, with the 10 being the test's period in ms, probably. A fixed tenth would silently go out of step whenever the slack changes. The held side stays at 0.9 of paired.

The summary sentence changes to name its base, its window and its tail: "of 980 echoes, changed or not, 1 (0.1%) came one LAN round trip after a later send (within 0.50 ms), 0 later after one". That is long enough to wrap at eighty columns. The test will therefore join the "\n    " continuations before searching, so the check does not depend on where the line breaks.

The late verdict no longer points vaguely behind the device server. It splits the median into the LAN, the wire and the rest, and names the rest: "the device server and the far device 3.4 ms, alone enough to miss it". The interval-verdict test has to expect that phrase. The split needs more in the round-trip figures than count, min, median and p99. Every aggregate initializer of roundTrip in intervalLinesStayAlignedAsTheNumbersGrow therefore gains two trailing empty members, so the figures keep compiling with nothing extra measured. Elsewhere, a `budgeted` helper fills that split in the verdict tests, and the JSON format number moves from 4 to 5. The relay tests that check the format need that bump.

Line errors need their own case. Overruns mean bytes lost at the port, and a break means the line was held low, so neither can be part of a clean run. This holds even with zero lost, changed or extra echoes. I will set `chain.lineErrors` to three overruns and one break with nothing else. The test then checks that `clean.outcome(chain)` is NotClean, and that the summary's last "not clean" line reads exactly "not clean: 0 lost, 0 changed, 0 extra, line errors: overrun 3, break 1". The lineErrors aggregate has seven members, and the order of overrun and break in it still needs a check against the struct. The earlier parity case must keep "rx" and "buffer_overrun" null in the JSON.

The tests should pin down a few things: the paired denominator on both the held and unheld sides, the window-derived unheld bound, the exact wrapped wording of the held sentence including its window and its "later after one" tail, the new late phrase with its milliseconds, and the not-clean outcome and text when overruns and breaks occur alone. Other relay tests that run behind ser2net may start to see held echoes under the stricter detection. They probably want the nodelay accepter option when holding is not what they test.